When a read asks for a second copy of the data files but the copy folder is left blank or only spaces, nothing gets copied, which is correct. But the read still reports itself as saved, and the user never learns the copy never happened. Such a read should end as a copy failure. The status bar, the log and the failure list should all say that the copy folder is not set and name each file that was not copied. The files themselves must still be saved.

Right now a request with SecondCopy set and a SecondCopyDir of "   " ends as TVelkorReadOutcome::Saved. Both files, data/260314.ziv and data/260314.msg, are written, and nothing lands in the current folder. That last part is right and has to stay: a blank folder must never turn into a relative path that resolves to the cwd. The problem is that the copy is skipped silently. The user asked for a copy and got none, and no message says so.

I'd rather not just treat a blank folder as "no copy requested". That would hide a setting that is probably a mistake. Instead the reader should return CopyFailed and record one failure per file it did not copy, using the text "The folder for copies of the data files is not set. Not copied: <path>." The message file comes first and the day file second, which is the order the files are saved. The last failure becomes FailureText(). Each failure should go to the status and to the log at lkError, like other per-file errors probably do.

On the screen side, ShowReadFailure only puts Reader_.FailureText() in the status bar for ReadFailed and SaveFailed, so CopyFailed has to be added to that condition. The other places that switch on the outcome still need a look for CopyFailed. The test should pin down several things: the outcome, that both files exist, that the cwd stays empty, the exact failure list and its order, FailureText, the error log line, and that the message-file failure appears in the status while the day-file failure is the last status line.